When the disk fills while the DJ 1887 export runs from the certificate-summary window, the outcome is not dependable. This can happen while the certificate numbers are being stored or while the CSV is being written. The click must never throw. The clerk must be told that the file could not be written, why, and that the previous file (if there was one) and the previous certificate numbers are unchanged. That must also be true: no new number kept without its file, no half-written or temporary file left in the folder. A later export with room should still work normally.

The export button in `FrmResRemuAct` asks whether to generate the 33+1-column file, lets the clerk pick a path, and then does two things. It writes the CSV and it stores a certificate number in `CertifEmpl` for the year. A successful first export adds one row there. A second export for the same year finds the number already present and adds none. These are two separate stores, a file and a database row. A failure in either one can probably leave them out of step, or surface as an exception out of the click handler.

The real requirement is that the file and its number are one outcome. If I commit the number first and then write the file, a full disk during the write leaves a number with no file. If I write the file first and commit afterwards without any way back, a failed commit leaves a new file whose number was never stored. The plan is to write the file to a temporary name and rename it into place, keeping the old one aside. Then I run the number's commit. If the commit fails, the previous file comes back, or the new one is removed if there was none. The bank-file export is getting the same shape for its agreement number. That suggests one shared file-writing routine that takes the commit as a callback, rather than a one-off inside this window.

The message has to read "No se pudo escribir el archivo " plus the path, then a newline and "Causa: ", and must state that "El archivo anterior, si lo había, y los números de certificado quedaron sin cambios." The same text applies whichever side failed. A database failure needs its cause turned into user words as well, so a full-disk error from the engine should also read "no hay espacio en el disco". Any exception from the commit has to be caught at the window and turned into this message instead of escaping the click.

There are two failure points and both need covering. In one, the number cannot be stored. A file-size limit of 4096 leaves room for the one-line CSV but probably not for the database growth, so the previous file and the row count must both stay. In the other, the number already exists from an earlier success and a limit of 40 makes the file itself not fit. The old file must stay, the count must remain one above the start, and the cause must say the disk is full. Between them, an unlimited run must replace the file and add exactly one number. After every failure, no temporary name may remain in the folder.

The test drives the real window: it sets `FactorAct=1`, fills in the year, searches, and exports through a scripted file chooser and a scripted yes. Before each attempt it rewrites the target with "anterior\r\n" and clears the message sink. It then checks the file bytes, the last message, the `CertifEmpl` count, and the directory contents, checking each case under its own label.